Error messages across the import and file-handling code are assembled by hand, chaining strings with `+` and `std::to_string`. The converter runner is the worst case: it formats its timeout with a `snprintf` buffer and builds the exit-status message in two steps. This makes messages noisy to write, easy to get subtly wrong, and inconsistent from place to place. Error text should come from one shared way of composing messages that takes strings and numbers directly, including a fixed-decimal number. The user-visible wording must stay exactly the same.

Right now `RunConverter` builds every failure message with `std::string` concatenation. Examples are `converter + ": converter not found"`, `std::strerror` appended after ": cannot start: ", and `std::to_string(WTERMSIG(status))` for the signal case. The timeout case is clumsier. It fills a 32-byte char buffer with `std::snprintf` using "%.1f" on `options.timeout_ms / 1000.0`. Then it picks between two strings inside a ternary, which has to wrap one arm in `std::string(...)` so the types agree. The exit-status path first sets `error` and then appends ": " plus the excerpt when `Excerpt(message)` is non-empty. The same pattern of `+` and `to_string` repeats in the file readers, the mesh serializer, the text decoder and the frame checks.

I want one variadic helper, `Say`, in io/message.h. It streams strings, C strings and integers into one result. A companion `Fixed(value, digits)` covers the one place that needs a set number of decimals. Every call site then reads as a single expression. This file no longer needs `<cstdio>` because the `snprintf` buffer goes away. I prefer this to keeping `std::to_string` everywhere: the helper also takes `size_t`, `off_t`, `int` and `const char*` without casts or wrappers. The file_io sources move from project/ to io/ alongside it, so includes that point at project/file_io.h and project/byte_cursor.h have to follow.

Wording has to stay identical, and a few edge cases show whether it does. For the exit-status message I compute `text` first and pass `text.empty() ? "" : ": "` followed by `text`. An empty excerpt must then give exactly the old string with no trailing separator. The timeout must still print one decimal place, as "%.1f" did, so `Fixed(..., 1)` has to round the same way `snprintf` does. `WTERMSIG` and `WEXITSTATUS` are ints and must print as plain decimal. `Say` needs to handle `strsignal`'s `char*` as text, not as a pointer value.

Tests should pin the exact message strings. One case covers a non-zero exit with an empty excerpt and another with a non-empty one. Others cover a timeout value whose seconds need rounding to one decimal, a missing converter, and a file that is not executable. For `Say` on its own, tests should check a mix of `size_t`, negative `int` and `const char*` arguments. The parse-error messages in the mesh reader and the file readers should keep their existing expected text in tests.